The same "are all these figures finite" check is written three ways across the design code: two private helpers with different signatures, plus hand-written isfinite chains. I want one shared check, usable by every caller. It must stay cheap, because ranking runs it on every arrangement of every driver.

Today one file has a variadic AllFinite that folds std::isfinite with &&. Another has an AllFinite over an initializer_list that uses std::all_of. The StringMaker totals skip both and write !std::isfinite(a) || !std::isfinite(b) by hand. The && fold and all_of short-circuit, so each figure can cost a branch. That is a poor fit for code the ranking reaches for every arrangement. I'll put a single variadic AllFinite in this header, next to the inline helpers ranking already uses. It sums x - x over the figures and tests the sum once. A finite x gives 0. An infinity or NaN gives NaN, and a NaN in the sum stays NaN, so one std::isfinite call decides. That is why the header now needs cmath.

I'll then drop both local helpers and move their callers to the variadic form. The request Check keeps its own all_of over its list, since it already holds an initializer_list. The StringMaker call sites switch to AllFinite as well. A test should pin down several cases. Finite figures, including the largest double, should give true. A +inf, -inf or NaN in any position should give false. A single-figure call should work too. This trick relies on strict IEEE arithmetic, so I should check that no build of this code enables fast-math.